The entry file that reads the command line and opens a dialog is cluttered. It copies each application path field by hand out of the resolved paths. It tells the dialogs whether to encrypt or decrypt with bare 0 and 1 integers, which are easy to swap and say nothing at the call site. The existence check on a path argument opens and closes a find handle by hand. I want this code to read plainly, with direction named at every call and the path fields set in one place. The existing command-line behaviour must stay exactly as it is.

Run resolves the application paths and then assigns modulePath, programFolder, settingsFolder and settingsFile one by one from an AppPaths value. After that it maps the single argument to a dialog. RunFileDialog and RunClipboardDialog take an int and store it in dialog.decrypt or dialog.mode. FindsSomething calls FindFirstFileW, compares the result to INVALID_HANDLE_VALUE, and calls FindClose itself.

The four string members on CVellumoApp are exactly the AppPaths fields. So I am making the class derive publicly from AppPaths and dropping those members from its header. Run can then assign the whole resolved value to its AppPaths base with a single cast-and-assign. Anything that reads app.settingsFile and the like still compiles, because the names are inherited. A new field added to AppPaths later gets picked up without touching Run.

For direction I am using a Direction enum with kEncrypt and kDecrypt, passed to both dialog helpers. The dialogs need a matching direction member in place of decrypt and mode, so CDlgEnDe and CDlgClipBoard change with this. Every place inside them that tests those integers needs a look, to confirm that 0 meant encrypt and 1 meant decrypt in both. The current mapping must carry over exactly:
- no argument and -enstart open the file dialog to encrypt
- -destart opens the file dialog to decrypt
- -enslipstart and -deslipstart open the clipboard dialog to encrypt and to decrypt
- a found path is stored in startFile and opens the file dialog to decrypt

The dialog headers are moving under app/dialogs and the platform owners header is now included. I am fixing those include paths here.

For FindsSomething I am using the UniqueFind owner from the platform owners header rather than a hand-written close. It should close the search handle when it goes out of scope and convert to false for an invalid handle. I still need to confirm that UniqueFind treats INVALID_HANDLE_VALUE as empty, not null. FindFirstFileW reports failure that way, and treating null as the empty value would make every search look like a success.

The edge cases stay the same:
- more than one argument returns 0
- comparison is case-sensitive
- an argument that matches nothing returns 0 without a message

A test should drive Run with each option, with no argument, with an extra argument, with an existing path, a wildcard that matches, and a path that matches nothing. For each it should check which dialog and which direction would open, and that startFile is set only for the found path. A separate check should confirm that every field of CVellumoApp's AppPaths base equals what ResolveAppPaths returns.